When a port is refused as busy, the port list should say which process holds it. Today that report is often wrong or empty. When the lock was taken by a short-lived process that handed its descriptor to a child (as flock(1) does when it runs a command), the holder comes up as nobody, because the lock's owner has already ended. And when our own process keeps a descriptor on the line, it can be named as the holder of a port it failed to open. The report should name the live process that actually keeps the port.

Right now PortHolder::of stats the device and takes the pid from lockHolder. Only when that pid is zero does it walk /proc with descriptorHolder. Once it has a pid it reads that process's comm file. If that file cannot be opened, it clears the pid and gives up. So a lock whose taker has exited, as with flock running a command, still yields a nonzero pid from the lock table. The comm read then fails, and the function returns unknown without ever looking for the child that inherited the descriptor. The fallback has to depend on whether the holder could be named, not just on whether a pid was found.

I'll pull the comm lookup into a small helper, named(pid). It returns an empty holder for a non-positive pid or a vanished process. I'll apply it first to the lock holder, then, if that isn't known, to descriptorHolder's result. That keeps one place that decides what "known" means. I considered checking the lock pid for liveness before falling back, but naming it already is that check. In descriptorHolder I'll skip our own pid. If we failed to open the port, whatever descriptors of the line we keep (a simulated device's own end, for instance) don't make us the blocker, so the search should go on to another process. Probably the lock path can still name us when we hold the lock, which is what the existing tests expect.

Alongside this, the EBUSY filtering and holder fill-in move out of ComPort::availablePorts into PortRefusal::findHolder. ENOTDIR joins ENOENT as a missing device, and the availablePorts test gains a path through a plain file. A new test starts sh running "exec 9<>port; flock 9; exec sleep 60" and waits until the refusal names "sleep" with the keeper's pid. That pins down the inherited-lock case.